When an operation finishes and leaves Ventoy removed, or leaves a raw image written to the drive, the home screen still offers the boot guide link. Neither result shows Ventoy's menu of images that the guide explains, so the link misleads users. It should not appear after those two operations.

Today HomeHeroPresentation looks at a successful done state and skips the "Add an image" / "Add another" link when the kind is removeVentoy or writeRawImage. The bootGuide link is pushed outside that kind check, so it is still added for every success. The parameterised link tests encode this: removedDone and rawWrittenDone expect exactly {"home.secondary.bootGuide"}. The reason for hiding the add-image link applies to the guide as well. Plain storage has no boot menu, and a raw image starts by itself, so there is no list of images for the guide to describe.

I'll move the kind exclusion into the outer condition so both links share one guard, and rewrite the comment to cover both. addedDone and failedDone keep their current expectations, which checks that an added image still gets the guide.